When noise hides an edge in one grid row, that row is left without a position and counts as missing, even though the rows beside it show the edge clearly. Such rows should still get a position where this can be done reliably, and every per-edge and per-image result should report how many rows were located this way. Rows that are flat, or whose crossing jumps off the line, must stay missing.

Today the metrology result records, for each edge, its positions, `missingRows`, mean and biased sigma. The image summary records `missingEdgeRows` as the sum over the edges. The subpixel tracer is gaining a second chance for rows that have contrast but no crossing of their own: it locates them on the mean profile of the row and its neighbours. Rows found that way are no longer missing, so from these two fields alone a user cannot tell a measured row from a pooled one. I add `pooledRows` to `MetrologyEdge` and `pooledEdgeRows` to `MetrologyResult`, default 0, next to the missing counts they complement.

`measureMetrology` has to copy `traced.pooledRows` into each edge and sum the counts. The tables need "pooled_rows" and "pooled_edge_rows" columns, and the empty-edge padding grows to 5 cells. A test should spoil three rows: one inverted, one flat, one shifted by 3 px. With `pooledHalfRows` set to 1, only the inverted row is recovered, giving pooled 1 and missing 2. With it set to 0, the counts are pooled 0 and missing 3, and the image totals equal the first edge's counts.